The GPS link and its event sink are tied to the whole main window. They take and keep a reference to frmMain just to reach a few collaborators: link state, own-ship fix, the map, the status bar, and the parent widget for the port dialog. This makes the GPS code hard to test or reuse without building the entire main form. It should depend only on what it actually uses.

Right now GpsLink stores a frmMain& and GpsEvents holds both the GpsLink and the frmMain. So every position fix or connection error goes through the main form, and the link reaches into it for whatever it needs. The header forward-declares frmMain, so any test of this code has to drag in the full window. I'm replacing that with explicit dependencies. GpsLink takes LinkState, OwnFix, mapctl::MapControl, StatusBarPanels and a QWidget that owns the dialog. GpsEvents gets a GpsFixHandler& and calls that on fixes instead of the form. I'm deliberately not introducing one big "services" interface that mirrors frmMain, because that would just move the coupling somewhere else.

GpsLink keeps LinkState, OwnFix, the map and the window as members. StatusBarPanels and GpsFixHandler are only passed to the constructor, probably to build events_ and set up panel state, so they don't need to be stored. The member order matters because events_ "outlives gps". The new reference members come before it, so that ordering stays intact. The .cpp file has to change to match, and so does the frmMain construction site, which now supplies each collaborator. frmMain probably has to implement or own a GpsFixHandler too. A test should build GpsLink with fake collaborators and check that a PositionFix reaches the GpsFixHandler.